When a ROM file cannot be reached for a reason the system knows, the error message is wrong. A file whose path is too long, or which sits in a folder that may not be searched, is reported as "does not exist" even though it is there. Saving to a file on a read-only file system is reported as "the file is write-protected", which sends the user looking for a file attribute that is not the problem. Loading and saving should say why they failed, in the system's own words where it has them, and should never claim a present file is missing.

Today `readWholeFile` calls `is_regular_file` with an error_code. When that is false, it picks between "is not a file" and "does not exist" using `exists`. Any failed status query, such as ENAMETOOLONG or EACCES on a parent folder, makes `exists` return false, so the user is told the file does not exist. I will query `std::filesystem::status` once and branch on the result. A `not_found` type means the file really does not exist. Any other set error is reported as "cannot be opened" with `error.value()`, so `failure` prints the system's text. Only after that does a non-regular type mean "is not a file". I do not keep calling `exists`, because it hides the error code I need.

On the save side, `isWriteProtected` merges two checks into one bool: a failed `access(W_OK)` and a mode with no write bits. I will make it return an optional reason instead. When `access` fails with EROFS, it says the file system is read-only. Any other failure of `access`, and the root case where `access` passes but no write bits are set, keep "the file is write-protected". `errno` has to be read right after `access`, before anything else can change it. `overwriteFileStart` then puts that reason into its `RomError`. That needs the `<optional>` include.

For a test, I can build a real path longer than PATH_MAX by making nested long folders with `mkdirat`/`openat` relative to open directory descriptors, then removing them the same way. `RomImage::open` on that path should throw a message that contains `strerror(ENAMETOOLONG)` and does not contain "does not exist". A read-only file system is hard to set up in a unit test, so that branch probably goes without one. The existing test for write-protected files should still pass unchanged.